When the explorer server gets SIGINT, SIGTERM or SIGHUP, it waits for the serving thread to finish before it exits. A computation's streams stop at their next generation, but the summary and the answer built from it cannot be cut short. So a stop can hang well past the moment the user asked for it. A stop should always come within a second and still exit with status 128 plus the signal. The explorer also needs a user-set limit on how much memory one computation may need, so that a computation needing more is refused with 503 instead of started.

Today `serve` waits in `wait_for_stop`, then calls `stop_explorer` and immediately joins the serving thread, whatever the cause of the stop. When a signal arrives while a request is still building its summary, that join blocks until the work is done. Only then does it print "stopped by …" and return 128 + signal. The streams do notice the stop, but the summary step does not, so the join is what makes the stop slow. When `wait_for_stop` returns 0, the server ended on its own; joining right away is fine there and should stay as it is.

In the signal case I want a bounded wait. I'll poll `serving_ended` every few milliseconds until a short grace period runs out. I'm setting it at 500 ms so that, with the rest of shutdown, the stop comes within a second. If serving has ended, I print the message, join and return the status as before. If it hasn't, I still print the message and then leave with `std::_Exit(status)`. That skips destructors and the join of a still-running thread, which is the point. It is acceptable here because an unfinished answer leaves nothing on disk or elsewhere to flush. A plain `exit` or returning from main would run static destructors, or hit `std::terminate` on a joinable thread, so `_Exit` is the clean choice. The status is computed before the wait, so both paths report the same value.

The same `serve` is also where I pass `request.max_memory` into `server->computations.max_memory`, so the new command-line limit reaches `compute`, which checks it before allocating. Tests should pin down two things. A signal sent during a long computation must end the process within a second with status 128 + signal and print "stopped by" on stdout. A query over the memory limit must be answered 503 before anything is allocated.